When I widen or narrow columns on both tabs of a table's pair, close the table and start the program again, the widths do not reliably come back. The tab that is not shown first is the worst case. If I reopen and close again without visiting that second tab, its saved widths should still survive. This matters because every table generation (zorb03, zorb01, zorb02) shows its data on two tabs, and people arrange both. Each tab's column proportions should persist across restarts and repeated closes, whichever tab was on screen, and no messages should appear along the way.

The layout tests already check one thing: saved widths are fitted to the grid's width when a table opens, because the grids fit their columns to the viewport. That test only looks at the tab that is shown. Nothing checks the second tab of a pair. That tab is probably laid out while hidden, or saved from a state the user never saw. So the weak point is the path where a grid is not visible when its layout is applied or when the table is closed. There, a fitted or default width could overwrite what the user chose.

I suspect the loss comes in two steps, though the layout load and save code in TForm1 still needs a look to confirm it. First, on close, the layout of a never-shown tab may be written out from its current header sizes, not from what was loaded for it. Second, fitting columns to a hidden viewport may distort proportions until the tab is shown. Either would explain why the second tab loses its widths after a close that never visited it.

I check proportions, not absolute pixels. The fit-to-width behaviour rescales every column to the viewport, so only the ratio of the first two sections is stable. In the user's action, the first column is dragged to three times the second, and I expect a ratio of 3 within 0.1. I read the saved side straight from the `Table_N` setting by matching the `\twidth=` entries. This pins the stored data as well as the on-screen view. It keeps the test independent of how the layout string is built beyond that one field.

The test runs over all three generations, each with its type and its two tabs: zorb03-current type 3 with tabs 1 and 2, zorb01 type 1 with tabs 3 and 4, and zorb02 type 5 with tabs 5 and 6. The sequence is as follows. Open the table, drag a border on each tab, select the first tab and close, then check both saved ratios. Next, start a fresh TForm1 and open the same file. Close it right away with only the first tab selected, and check the saved ratios again; this is the edge case that matters most. Then reopen, visit each tab with an event pass so the header settles, and check the shown ratios. A final close must still save them. At the end no message boxes may have been raised. The regular-expression include is needed for parsing the setting.

Whatever fix TForm1 needs, it should keep the existing guarantee that saved widths fill the grid width when a table opens. The fix lives in the form's layout handling, which is changing anyway: sort no longer comes from the saved layout, since the order now belongs to the table. The fix has to make sure that a tab's saved widths are neither lost nor rewritten just because that tab was never displayed.